Several test files no longer match the project's formatting rules, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. In the configuration-report and reply-status tests, the trailing comments on the expectations are padded out to columns that no longer line up with the code beside them. Similar drift shows up elsewhere: include order, lines that run too long, and short helpers written on one line. The test sources should read exactly as the formatter would leave them, with no change to what any test checks, so that later diffs show only real edits.

The tests in this file work as they are. The problem is only how they are laid out. In `RowsTakeTheirCharactersFromTheirPositions`, the nine `EXPECT_EQ` lines on `reports[...]` each end in a comment that names the report code and its positions or its row, such as "20: -1, 8" or "row 61". These comments all start at one shared column, but that column sits several spaces past the end of the longest statement. It is wider than the two-space gap the formatter puts after the longest line in a run of trailing comments. The alignment probably dates from an earlier, longer statement or was done by hand.

The other two spots are smaller versions of the same drift. In `OnlyTheRow58RewritesAnEToF`, the comment "in the report itself" on the `copy[9 + 107]` line sits one column to the right of the comments on the lines above and below it. Those lines belong to the same block, so the comments should share a column. In `GuardedAndParameterErrorsAreReadFromTheirOffsets`, the comment "offset 8 is \"1\"" has three spaces before it. No neighbour has a trailing comment, so it should have the usual two.

I am not going to hand-pick a column that looks tidy. I will let the project's formatter decide, because the point is that a later formatting pass leaves these lines alone. For the `reports` block, that puts every comment two spaces after the `reports[60]` and `reports[18]` lines, which are the longest ones. The other files need the same treatment, and it brings in more than comment spacing. One test file has `<cstdio>` out of alphabetical order among its includes. It also has the one-line `N` and `T` helpers, which the formatter breaks into bodies. Other files have long `f.Load(...)` string literals and long `<<` messages that need wrapping, and an initializer list of expected frames. In one place the formatter splits the string literal built from `"00\0" "26"` across lines. That is ugly, but it keeps the literal's meaning, and I will accept it rather than rewrite the expression.

The main risk is changing what a test means while moving whitespace. I need to make sure no string content changes: the `STX`/`ETX`/`DC4` concatenations, the expected report strings, the memo list with its leading, trailing and quoted blanks, and the adjacent-literal joins that the formatter splits must all produce the same bytes. The same goes for comments. Any text that is only re-spaced must keep its words, for example "in the report itself" and "x*10-200".

No production code changes with this. Assertions, expected values and test names stay the same. I also should not use this pass to fix anything else I notice along the way, such as wording in comments or messages. That would defeat the goal of a change that is whitespace only.

For verification, every test should pass exactly as before, with the same count and the same names. Running the formatter over the touched files a second time should produce no edits. If the project has a format check in its build, that check is what keeps this from drifting again.